When a user groups two overlapping objects, or groups those groups again one to three levels deep, clicking where they overlap should pick the same object as when they were not grouped. That is the object drawn last. Cycling with the deeper-pick index should still reach the other object. User-made grouping must not change which member a click finds.

The hit-test fixture already checks that gSelectIndex picks deeper objects among loose objects. Nothing yet checks what SelectFromAllLayers returns once the overlapping objects sit inside groups the user made. The other areas touched alongside this one all carry the same "in groups the user made round it, one to three deep" theme: plan colours, Command recolouring, the small inspectors, and the rotate and ungroup flows. So this is probably a matter of making nested user groups transparent. Hit testing is the most visible case. If the walk over a group's children goes in the wrong order, or stops at the first child hit, the click lands on the lower line instead of the upper one. I still need to check how HitTest walks children before I decide whether it needs a fix or only needs pinning.

The test I plan to write makes two identical lines, with `lower` added before `upper`, and clicks at (50, 0) five times. The first click is with the lines alone. Then I wrap them with doc.groupAround, which gives depth 1. At that first step I move `upper` into the same group after `lower`, so the members keep their order. After that each pass wraps the previous top again. Every group gets planMask 2 and has its bounds updated so the click can reach it. At every depth the hit must be `upper`. At depth 0 I also check that setting gSelectIndex to 2 returns `lower`, and I restore gSelectIndex to 1 afterwards so the other tests are not affected.